The tile reader works out the upright size of a picture from its EXIF orientation and turns reduced JPEG decodes upright, but it does this with its own local logic. Other parts of the viewer that show pictures probably need the same orientation handling. Having separate copies risks them disagreeing on how a given orientation is shown. I want one shared treatment of orientation, so tiles and everything else agree on upright size and pixels.

Right now the tile reading thread has a file-local `transformed` helper. It returns the image as is for TransformationNone and rotates 270 degrees for TransformationRotate270. For every other value it mirrors horizontally and/or vertically according to the Mirror and Flip bits, then rotates 90 degrees if the Rotate90 bit is set. `readFitted` also computes the upright size inline by transposing the stored size when the Rotate90 bit is set. Both pieces of logic are general, not tile-specific. So I'm moving them into a shared imageorientation unit that exposes `uprightSize` and `applyOrientation`, and `readFitted` calls those instead. Keeping a private copy here alongside a shared one elsewhere is exactly the drift I want to avoid.

The shared functions have to behave exactly like the current code. Rotate270 is a combination of the mirror, flip and rotate-90 bits, and the existing special case sidesteps the order-of-operations question for it. That special case has to be kept. The header needs an include here, and the new source file must be added to the build. It's worth checking whether other readers in the project carry their own orientation code that can now use the shared one. Tests should cover all eight transformation values. For each, they should check that `uprightSize` is transposed exactly when Rotate90 is set, and that `applyOrientation` on a small asymmetric image puts a marked corner pixel where the EXIF orientation says it belongs.